The report command tests build a fresh fixture, with its own temporary directory and report settings, for almost every check, even where one setup could serve several related checks. The PDF export tests and the chart and preview tests in particular repeat the same setup. I want these grouped so that related checks share one setup and the suite does less repeated work. Every existing assertion must keep its meaning: page counts, no leftover partial files, no warning dialogs, the on-screen chart period and bands, and the CJK face in the preview.

Today four tests each build a `Commands` fixture. The PDF save test writes a demographics and data selection and expects three pages, no message texts, and no `*.part` files left. The SpO2 test loads `spo2-night.awp` with a 3600-second window and expects three pages. The chart test sets an asleep period and heart-rate bands of 110/50 and checks that the resulting `options` carry them. The preview test builds a second fixture with a Statistics page, makes its own `WindowReportOptions` from the `OblCofig.ini` path, runs a `ReportRun` into a `QPicture`, and checks that the first regular family is `kReportCjkFamily`. Nothing links these pairs except that each repeats setup.

I plan to fold them into two tests. The first saves the demographics and data PDF, makes its checks, then builds a second fixture for the SpO2 file in the same test and saves it with the same `ModalAnswerer`. The `answer.texts` check runs before the SpO2 save, as before, and the SpO2 half still asserts only its page count. I create the answerer before the first fixture, so it outlives both fixtures. That seems the safer order in case tearing down a fixture ever raises a modal, though I should confirm that it doesn't. For the leftover-file check I switch from comparing `size()` with zero to `isEmpty()`. That asks the same question and reads more plainly.

The second test keeps the chart setup and its option checks, then reuses those same `options` for the preview `ReportRun` instead of building a second fixture with a Statistics selection. The preview assertion is about which font family the style puts first for a picture device. That is probably independent of which pages are selected, but I need to check that `ReportRun::begin` does not make the face choice depend on the page list. If it does, the BP Pie selection could hide a regression. I also want to confirm that passing the chart test's `options` by copy or reference into `ReportRun` matches what the constructor expects.

The renamed tests should say what they cover, since each now checks two behaviours. Nothing outside this file should need to change, because the helpers `SavePdf` and `Commands` keep the same signatures. Together the two tests should still pin down the three-page PDF count, the absence of partial files and dialogs, the three SpO2 strip pages for eight hours at 3600 seconds, the period and both band limits, and the CJK family leading the preview style.